The chat app has no way to pause the assistant. Today, whenever the gateway stops answering, the watcher starts it again, so a user who wants the assistant off for a while cannot keep it off. Add Pause and Resume items to the main menu. While paused, a gateway that ends stays down and nothing restarts it. The window should hear when the pause begins and when it ends. On resume, the gateway should start right away instead of waiting out any restart back-off that built up before the pause.

The watcher loop checks the gateway on an interval. When the gateway does not answer, the loop marks it down and starts it again, unless the restart back-off has given up or the `no_start_before` deadline has not yet passed. Nothing else can hold it back. The pause itself is persisted under the data folder by gateway_pause.h, and the menu sets and lifts it there, so the watcher should read it before every check rather than be told about it. I'll add a `paused` query to WatcherActions, plus a `pause_changed` callback. The callback fires only when the result of the query differs from the previous check, which I track with an atomic in the watcher state. Making the watcher notice the change on its own keeps the menu handler simple: it only writes the flag.

When the pause flips, I log the change and also reset the back-off and `no_start_before`. Without that, a long back-off from before the pause would delay the resume. The start condition gains a `!paused` guard. A gateway that is already up keeps being watched, not killed. In the chat wiring, `pause_changed` posts a new window message with a `kPaused` wparam. If no window exists yet, nothing is posted, so a window created later has to ask `gateway::IsPaused` itself, and the header comment says so. The `gateway_paused()` accessor exposes the last state seen.

A test should use a 1h back-off. It should check three things: no starts while paused, a start soon after resume, and no new starts once paused again after the gateway goes down. It should also check that the callback was told exactly true, false, true.